Network password entry currently accepts any character with a code from 0 to 255, including control characters such as NUL, tab, escape, DEL and the C1 range. Sending one of those could lock the clock out of the network, since nobody can type it back. Only printable characters should be accepted, and the error message should say which ones.

Today the file-local AllLatin1 check only refuses code units above 0xFF. Both CheckPassword and NetworkPasswordFromText rely on it before calling toLatin1. That check ensures each character fits in one byte, but it still lets through codes 0–31, 127 and 128–159. A password containing one of those would be sent to the clock and could never be typed again. I'm replacing AllLatin1 with IsPasswordText, which takes a QStringView and accepts only 32–126 and 160–255. I'm declaring it in the header so the rule can be shared and tested, rather than adding a second check beside the first. PasswordCharacterMessage is reworded to name the allowed ranges.

The boundaries need care. Space and the no-break space (160) are allowed, tilde (126) is allowed, and DEL (127) is refused. Tests should cover NUL (built with an explicit length), tab, DEL, U+0085, a valid string with a no-break space and a tilde that gets accepted, and escape or NUL passed through NetworkPasswordFromText. They should also check that the error text contains "32 to 126 and 160 to 255".